Our GUI benchmark executables each carry their own copy of the same startup code. That code sets up a throwaway home directory, clears MVX_ environment variables, defaults to the offscreen platform, silences the offscreen propagateSizeHints warnings, creates the application with its identity, and runs Google Benchmark. The copies are identical and drift easily, so a fix made in one benchmark can be missed in another. Every GUI benchmark should start up the same way from one shared place, with no change in behaviour.

Today this benchmark's main does everything inline. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It unsets every variable whose name starts with MVX_. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It installs quietOffscreenWarnings to drop the propagateSizeHints warnings, builds the QApplication and calls applyApplicationIdentity. Then it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognized arguments. The cascade-round benchmark holds a line-for-line copy of the same main and the same handler.

I'll move all of that into a shared bench helper, runGuiBenchmarks(argc, argv), declared in bench/gui_benchmark_main.h. Each main then becomes a single return of that call. A macro would also remove the duplication, but a plain function is easier to read and debug. It also keeps the QTemporaryDir and QApplication lifetimes clearly scoped inside one call.

The order inside the helper has to stay exactly as it is now. The environment must be set before QApplication is constructed, otherwise the platform and paths are read too early. The message handler must be installed before construction so startup warnings are also filtered. The temporary directory must outlive the benchmark run, which it does as long as it is a local in the helper. argc need not be passed by reference, since benchmark::Initialize can remove its flags from the helper's own copy. The build needs the helper's source linked into both benchmark targets.

There's little to unit-test here. A check that both benchmarks still start offscreen, reject unknown flags with exit code 1, and leave the real home untouched pins down the behaviour. The file header comment about the private home and QT_QPA_PLATFORM stays accurate.